Text typed through an input method, such as Korean or Japanese composition, cannot reach views today: only committed text and key presses are delivered. A web page's focused field should show the text being composed as it changes, then show the committed or dropped result.

Views in this header get typed input through two virtual hooks. keyText receives committed UTF-8, and keyPress receives keys. The free functions sendKeyText and sendKeyPress route that input to the key-focus view, or return false so the input goes on to the game. Nothing carries an input method's in-progress composition, so a web view can't show preedit text. I'll add a third hook, keyComposition, with an empty default. Views that ignore composition stay untouched, and only the web view overrides it. I'll also add sendKeyComposition, which follows the same focus-and-return-false pattern.

The contract needs writing down. An empty string means the composition ended without text. A commit comes through keyText and not through a separate call, so the web page's text() ends any running composition with that text. A test should send compositions step by step and check that the field shows the latest one. It should also check the empty case and a commit through keyText.